Transforming a source leaves the status bar in the wrong state. On success it blanks pane 2 and pane 0 even when they held something beforehand, such as the cursor coordinates. After an Esc abort, pane 2 still says "process src: N". Every exit path handles panes its own way, so they drift. After any transformation, whether it succeeds, is aborted, runs out of memory or finds no source, the panes should show what they showed before it started. The out-of-memory message should belong to the workspace-level operation, not to the pixel routine underneath.

Right now transformSource writes the panes by hand. It puts "Press Esc to quit." in pane 0 and "process src: N" in pane 2. Each exit but the empty-image one then undoes some of that. The success branch writes "" to both panes. The no-source branch writes "" to pane 0 only. The abort branch writes "" to pane 0 and leaves pane 2 as it was. The existing tests record this: after an abort the pane history ends with pane 0 cleared, and nothing ever touches pane 2 again. Whatever pane 2 held before the run, say "x = 1, y = 2", is lost on success and replaced by stale text on abort.

The cause is that each early return is responsible for its own cleanup, and there are four or five of them. Adding more explicit resets would fix today's branches, but the next branch would break it again. It also would not solve the real complaint: blanking a pane is not the same as restoring it. I would rather wrap the whole call in a scoped LongOperation object built on the platform. Pane text goes through the operation, and when the scope ends the operation puts back what each pane showed before. That covers every return path without the code having to remember. It probably also tracks a busy depth, which the tests can check comes back to 0, with no polls made while idle.

To make that work, the pixel routine must not talk to the platform directly. transformImage currently takes a Platform& and uses it for the per-row Esc poll, the progress bar, and the out-of-memory message box. I'll narrow its parameter to a Progress& status that the operation provides, and pass that on to transformByAccessor and transformByRows. The message box then moves up into transformSource. The workspace road is where the user-facing text belongs. transformImage just returns kTransformOutOfMemory and says nothing. Its header comment has to stop promising the message, and the transformSource comment should describe the message and the one-operation behaviour. While I'm in transformSource, clearing target.generated can go through invalidateTarget instead of being poked directly.

Edge cases to keep right: the no-source return happens right after pane 0 is set, so pane 0 must still end up "". An abort clears processedOk and empties the slot, and both panes must still come back. Out of memory must leave the slot empty and both panes blank. The final progress call to 100 with kProgressDone goes through the operation too.

Tests follow from this. Every direct transformImage call in the tests now has to build a LongOperation around its GTestPlatform and pass that in. The old TooLargeIsOutOfMemory test called transformImage and expected the message, so it moves to the workspace road. It sets scaleX to 1024 * 101 on a 200x10 source, expects the error message, an empty slot and blank panes. The pane-history expectations lose their trailing reset entries, because restoring does not seem to show up in the history. The tests should instead check the final paneText values.

The strongest check is the workspace-road test. I seed pane 2 with "x = 1, y = 2" and clear the history first, then run the transform. Afterwards pane 2 must read "x = 1, y = 2" again, pane 0 must be "", busyDepth must be 0 and pollsWhileIdle must be 0. The abort test should check that both panes are empty. The fast-path comparison keeps checking that the progress histories match between paths. Other tests that relied on the platform showing messages, such as the copy-to-24-bit failure test and the pollEscape test, probably need the same review.